Several parsers across the project each keep their own private copy of the same small ASCII text helpers: a blank test for space and tab, a hex-digit-to-value function, and upper- and lower-casing loops. The .reg file parser has its own isBlank and hexDigit. These copies can drift apart, and some places use locale-sensitive <cctype> calls where plain ASCII rules are intended. The goal is one shared set of ASCII text helpers that every parser uses, including the .reg parser. Parsing behaviour must stay exactly as it is today.

The .reg parser defines two helpers in its anonymous namespace. isBlank accepts only ' ' and '\t'. hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. They are used in four places: trimLeft, the DWORD value reader, the hex(type) prefix reader, and the hex-data byte loop. That loop tests `>= 0` to decide whether a character is a digit, and uses the returned value to build each byte. isBlank is duplicated word for word in the command-line splitter, and hexDigit in the INF string substitution code. I am moving all of them to the shared core/AsciiText.h under `text::`.

For this file I am adding `using text::HexDigitValue; using text::IsBlank;` in the anonymous namespace. Each call site then becomes a rename and nothing else. I could qualify every call with `text::` the way the command-line file does. Here the using-declarations keep the long hex-parsing expressions short. They also make it obvious that the file now depends on exactly those two helpers. Because the call sites still read `>= 0` and `< 0`, the shared HexDigitValue has to keep the same contract: it returns -1 for a non-digit and the digit's value otherwise. I need to check the header to confirm that. The shared IsBlank must also mean only space and tab. The manifest code shows why this matters: its XML whitespace test is built as IsBlank plus '\r' and '\n', so IsBlank itself cannot include line ends. That matters here too, because '\r' left in a .reg line must not be skipped as a blank.

Several details have to behave exactly as before. The DWORD and type readers stop at the first non-hex character and reject input with zero digits or more than 8. The hex-data loop accepts one or two digits per byte and reports an error on a third. Mixed-case digits like "aF" must still parse. The blank test deliberately excludes '\v' and '\f', and the hex test must not depend on locale. HexDigitValue works on `char`, so bytes with the high bit set have to return -1 rather than index a table with a negative value. That is worth checking in the shared implementation.

Tests should pin each of these behaviours on the .reg side:
- dword:0000000A parses, dword:ABCDEFab parses, and a 9-digit dword fails.
- hex(7): and hex(b): with lowercase letters are accepted.
- In hex data, "1,a" yields 0x01,0x0A, and "123" gives the more-than-two-digits error.
- Leading tabs are trimmed, while a leading '\v' is not treated as blank.
- A character like 'g' inside hex data still produces the "unexpected character" message.